In the recall window, the columns a user actually acts on sit far to the right: quantities, units and the batch share, past description, customer and document columns. In the downstream and upstream trees and in the customers and stock lists, the user has to scroll sideways to see the figures. I want each tree and list reordered so its figures come right after whatever names the row. The regression test must keep checking the same content in the new layout. Its expected rows should stay readable and should not silently break when column positions move.

Today the window builds four widgets with fixed header orders. tvValle runs Lotto, Data, Operazione, Descrizione, Cliente, Documento, Quantità, U.M., Quota partita. tvMonte ends with Fornitore, Quantità presa, U.M. lvClienti puts Quantità venduta, U.M. and Quota partita last. lvGiacenze puts Quota partita last, behind Posizione, Scadenza and Bloccata. The figures therefore land at the far right. The code addresses columns by bare integers: tooltips on 8, 6 and 5, and the test's treeRows calls with {2, 4, 5, 6, 8}, {2, 4, 5} and {6, 8}. The test also reads text(6) for the "Bloccata" check and calls listRows, which walks every column from 0 to columnCount.

The layout itself is the complaint. If I only shuffle the header strings, every magic number in the window and in the test points at the wrong column. The bugs that causes are quiet: a tooltip lands on the wrong header, or a test compares the wrong cell and the expected text happens to fail in a confusing way. So the reorder comes with named column indices. In the window's header I add a colonne namespace holding one enum per widget: Valle, Monte, Clienti, Giacenze. Each enum lists its columns in the new order. The builder and the test both use those names instead of integers.

For the test I have two choices. I could rewrite every expected string in the new column order, or I could keep the strings as they read today and have the helper pick the columns in a stated order. I take the second. listRows gains a column list, and two constants hold the order the expected rows are written in. kCustomerColumns runs cCliente, cTelefoni, cEmail, cDocumento, cDataDocumento, cLotto, cVenduta, cUnita, cQuota. kStockColumns runs gLotto, gDescrizione, gRimasta, gUnita, gPosizione, gScadenza, gBloccata, gQuota. The expected data then stays untouched, and a future reorder only changes the enums. One cost: listRows no longer notices a column that is outside the list passed in. Both constants name every enumerator, so today nothing is dropped. Whoever adds a column later has to add it here too.

The tree checks follow the same idea. {2, 4, 5, 6, 8} becomes vOperazione, vCliente, vDocumento, vQuantita, vQuota. That keeps the selection the old indices meant, in the same order, so the joined strings such as "OL-10 Acquisto   100,00 100,00" still match. The same holds for mOperazione, mFornitore, mPresa and for vQuantita, vQuota. The blocked-stock loop reads gBloccata instead of 6, which is still the position of Bloccata. A bare 6 would still have passed that check, but only because Bloccata kept its index. The test needs `using namespace recall::colonne` to reach these names.

Beyond the header text and tooltips, every place that fills these widgets has to change as well. Each setText on a tree item, and any sorting or width code keyed on a column, must follow the new order. Those need a look across the window's source, and they should use the enum names too. Otherwise the headers move but the data stays where it was, and the test is exactly what would catch that mismatch. The makeTree calls and the tooltip calls for vQuota, vQuantita, mPresa and cQuota are the parts I already know about.

What the test pins down, then, is the content of each cell, addressed by meaning: the downstream lots, operations, customers, documents, quantities and shares; the upstream supplier and taken quantity; the customer and stock rows with their dates localized; and "Sì" in the blocked column after blocking. A header mislabelled against its data shows up as a mismatch, because the expected strings come from each cell's meaning and not from its position.